The C++ sources are not formatted consistently with each other or with the project's intended style. Namespace-closing comments have one space before the `//` in some places and two in others. Long calls are wrapped at the open parenthesis even when they would fit on one continuation line. Binary operators sit at different positions, and short `case` labels vary between one line and several. Reformat the sources, this command-column file included, to one consistent style. No behaviour should change. Future diffs should only show real edits, not formatting noise.

This file builds the command column of the window. `CommandColumn` lays out the grid-box colour swatches, the size bars, the move-word buttons and a row of picture buttons. Nothing in it is wrong functionally. The problem is layout on the page. The anonymous namespace closes with `} // namespace`, with one space before the comment, where the style I'm settling on uses two. Several `PictureButton` calls are split across lines by aligning the trailing arguments under the open parenthesis. With the wider line length in use, breaking once after the `=` and putting the whole call on a single indented continuation line reads better. The same applies to `cb_resize`, `cb_cleargrid`, `ck_gridwrd` and the `mv_words[i]` assignment inside the loop. The `boxPlaces` initializer is aligned to the inner braces and should instead break after the declaration and indent the brace list.

The cause is that the sources were formatted under different assumptions, or formatted by hand, so each file carries its own conventions. The fix is to reformat every affected file the same way. That means the other panels, the entry strip, the window style, the desktop wrapper and the export header all change together. Fixing only this file would leave the inconsistency in place.

I want to reformat mechanically rather than touch up lines by hand. A hand pass would drift again, and the result would not be reproducible. The rules I'm following are these. Put two spaces before trailing comments. Prefer breaking after an assignment over aligning to a parenthesis. Put binary operators like `||`, `&&` and `+` at the start of continuation lines with a plain indent instead of alignment. Keep short `case` labels on one line. Give empty function bodies their own braces. In this file only a few of those rules apply, but the other files exercise the rest.

There are a few edge cases. Some calls are still too long even on their own continuation line. `cb_putword` and the `cb_generate` call that ends with `QStringLiteral("generate_auto")` appear to be like that, so they keep the parenthesis-aligned wrap. That is expected, not an inconsistency. Short calls such as `cb_play` and `cb_help` already fit on one line and stay put. The `movePlaces`, `moveTips` and `moveIcons` arrays already match the style and don't move. I have to check that nothing inside string literals or `QStringLiteral` arguments gets altered. That includes the existing spelling in "Set to Minimun Size", since changing tooltip text is out of scope here.

Alongside the formatting there are some header path updates in other files. `qt_desktop.h` now lives under `platform`, and `word_moves` includes a `puzzle_grid.h` header. Those belong to the same tidy-up. I still need to confirm every include of the old paths across the project is updated, so nothing refers to a header that has moved. This file's own includes don't seem to need changes, but that still needs a look.

For verification, the key property is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits. That idempotence check is what keeps the style from drifting. Ideally it becomes a check that fails when a file is out of format. It's also worth a quick look at the running window to confirm the buttons, tooltips and size bars in the command column are exactly where they were.